The installer cannot yet act on run entries or shortcuts: programs and documents in a group's file list are never started at their phase, and shortcuts are not made when installation finishes. That support is wanted now. The check for whether a group has runs still waiting after setup must give the same answer as the code that actually starts them.

Today the platform-free part of the startup flow has its own HasDeferredRuns. It reads the current group's fileList directly: a u32 count at the start, then entries whose length sits at EntryLength and whose flags sit at EntryFlags. It stops at a short or malformed entry. It answers 1 when an entry's phase is 3 or more, or when the phase is nonzero and FileFlagDeferRun is set. This copy of the entry walk and phase rules only made sense while nothing else read run entries. Now the finishing step starts phase 1 through RunEntries, and the builder writes phases, FileFlagDeferRun and FileFlagDocument. Two walkers could drift apart, so I want a single owner of the rules. I will move the check next to the run-entries code rather than keep this copy in sync by hand.

With the function gone, this file no longer needs engine/run_entries.h or package/tables.h. ClassifyPlatform and FormatScreenSaverCommand probably do not use them, but I still need to confirm that. The declaration in startup/run_flow.h and every caller need a look so they bind to the relocated check. A test should pin the edge cases. An entry at phase 3 or above counts as deferred. Phase 1 with FileFlagDeferRun counts, as the wait_for_restart case produces. Phase 0 with the flag set does not. A truncated or short list ends the walk without reading past its length.